The helper that creates a fresh object instance (copy the template, place it, reset its variables, retarget event actions to the instance name) lives inside the engine's room-loading code. Other code, such as room rules and tests, needs the same behaviour without depending on the engine. Make it reusable from a shared rooms module.

Right now AddInstance sits in this engine file, just after the anonymous namespace. It emplaces a copy of the tobjrec template into the objects vector. It sets onpanel, x, y and scale, zeroes numvars and clears every textvars string. It then writes the instance name into str5 of every action in every event. The function is pure data manipulation on tobjrec and needs nothing from EngineState. That makes it a good fit for the rooms rules layer, where other code can call it without pulling in the engine. So I'm moving it to a rules/rooms/instances header and including that here. The engine code that uses it should keep compiling through that include. Any callers that still write the unqualified name probably need a look to confirm they find the new declaration, depending on which namespace it ends up in.

The body should move as it is, with no change in behaviour. The returned reference still points into the vector, so callers must not hold it across a later emplace that could reallocate. A test should pin down the reset of numvars and textvars, the placement fields, and that every action's str5 equals the instance name, including a template with no events.